The demo data's refund requests don't agree with their own amounts. A request that hasn't reached the refunded stage stores a refund of 0. The refund screen and the server now take the refund to be the deposit less the penalty and the amount used. So opening a demo request shows a figure the screen would never produce. The desk, which confirms a refund as it stands, would confirm that wrong figure. Every seeded refund should equal what its amounts give.

In demoMoney each cancelled reservation gets a CB020MS row. Its penalty alternates between 20000 and 0 by `i % 2`. Its REF is 180000 or 200000 only when `stage == 2`, and 0 otherwise. The stage-2 figures already equal 200000 less the penalty. The cause is the earlier stages: they were seeded as though the refund only exists once it is paid. The server's save now stores the request side's refund as deposit minus penalty minus used, and it refuses anything below zero. The demo walkthrough test will assert that no CB020MS row has REFUND_AMT different from RSV_AMT - PENALTY_AMT - USE_AMT. So the 0 rows would fail.

I'll pull the penalty into a local and set REF to 200000 minus it for every stage. That way penalty and refund can't drift apart. This relies on the row's deposit being 200000 and nothing being used, which I should confirm against the RSV_AMT and USE_AMT this insert binds. REFYN, REFD and REFE still follow `stage == 2`. The walkthrough test pins the amount identity across all rows, and the desk confirming a demo refund unchanged.